The bracket row copy sends some rows straight to a prepared insert and falls back to copying through the dataset fields for others. Nothing reports how many rows took the fast path, so callers and tests cannot tell whether it was used or silently bypassed. I want the copier to expose a running count of the rows inserted directly, so its use can be checked and reported.

Right now TBracketRowCopy::Insert tries InsertDirect only when a direct insert is planned (FInsert is set) and the query is in dsBrowse. If that succeeds it returns early. Otherwise it drops to InsertThroughFields and then plans for later rows. The early return is the only point where a row is known to have gone the direct way, so I increment the counter there, just before returning. That counts only successes. A row where InsertDirect returns false and falls back is not counted, and neither is a row skipped because the state isn't dsBrowse or because the plan was reset. I keep the count as a std::size_t member, FDirectRows, starting at zero, with a const DirectRows() accessor in the header.

I don't count fallback rows, and I don't keep a flag for "direct ever used". A plain count lets a test compare it against the total rows copied. Whether a re-plan should reset it is a real question. It isn't reset when FPlanned and FInsert are reset, so it stays a total across replans, which matches the header comment "so far". A test should copy a table whose columns qualify and check that DirectRows equals the row count. It should also copy a case that falls back, such as a dataset with a row event set so NoRowEvents fails, or duplicate target columns, and probably check that the count stays zero. The other edits in this file only rewrap long lines to the column limit.